The arranger can only play one fixed band: a kick, a snare, hats, a bass that follows the chord roots, a pulse, a single lead line and a pad. Every hit sounds at the same strength, and one built-in fill always replaces the snare at the end of each eight-bar phrase. Chords can only be plain major or minor triads. Pad voicings jump around as the roots move. The last chord is still sounding when the show ends.

I want scores to name their own drum patterns, with loudness per step and lengths of several bars, and to write their own melodies for the bass, lead, bell and tom. Fills should go exactly where the score puts them. Seventh chords should work, pads should move smoothly, and the ending should fade out cleanly. This lets each show get its own soundtrack without touching the arranger.

Today `Arrange` walks the show one sixteenth at a time. It asks a fixed set of part names through `Plays`: kick, snare, hats, bass, pulse, lead and fill. `Hit` counts any character other than '.' in a one-bar string as a full-strength hit. The bass is made from the chord root, an octave down, with 'o' lifting it back up, and it is held for three quarters of the way to the next hit. The lead reads `score.melody` in eighths, shifted by the section's `leadShift`. The fill is hard-wired as well: in the eighth bar of each phrase, the "fill" string replaces the snare. `ChordTones` stacks root, third, fifth and octave above the root. Each chord change therefore leaps by whatever interval the roots move, and the pad only merges held chords that share a root and a minor flag.

The fixes all come from one source. The arranger knows instruments by part name, and every part has exactly one meaning. So I'll make the score the source of truth. Patterns carry an instrument and a list of step velocities. Melodies carry an instrument, a notes-per-bar count and their notes. The arranger only asks, for each sixteenth, which named parts are playing. The other file's parser maps names like "kick.busy" to an instrument through the part before the dot. That lets `InstrumentOf` tell me which section part a fill displaces.

I'll add a `PartsAt` step. It starts from the section's parts and lets each fill override them from its first beat until the end of that bar. A fill removes any part on the same instrument and puts its own in. I considered keeping the phrase-based rule, but it can't express a fill that starts mid-bar, or a fill on the toms. The bar's end is `(floor(from / 4) + 1) * 4`, so a fill starting exactly on a bar line still covers the whole bar.

A pattern's step is read as `steps[k % size]`, which makes multi-bar patterns loop by themselves. Velocity becomes a tenth scale into the new `NoteEvent::velocity`. The pulse still arpeggiates the chord an octave over the pad, and its filter still opens over the first 32 beats. It now alternates sides through `toLeft` on every other sixteenth. `AddMelodyNote` fires only on multiples of `StepsPerBar / notesPerBar`. It keeps the existing hold scan, bounded by the melody's length, and gates by a fraction per instrument: 0.8 for bass, 0.5 for bell, 0.9 otherwise. The parser probably has to refuse a `notesPerBar` that doesn't divide the bar, and `StepsPerBar` has to live somewhere both files see. Both of those still need a look.

For the pad, `Voicing` folds every chord tone into the twelve semitones starting at F3 (53) and sorts them. Chords then move by small steps, and a seventh (10 or 11 semitones) simply adds a fourth tone. The double modulo keeps the result positive when a root sits below 53. `SameChord` also compares the seventh, so Dm and Dm7 are not merged. For the ending, once the pad reaches `lastChordFrom`, it holds that chord up to `lastChordRelease` and stops. The negative-value sentinel leaves scores without an ending unchanged.

Tests should pin down several behaviours. A fill replaces only the parts on its own instrument, and only until its bar ends. A two-bar pattern alternates correctly, and a step of '5' comes out at velocity 0.5. A melody with four notes per bar lands on every fourth sixteenth, and its holds lengthen the gate. Every voiced tone lies from 53 to 64. Two adjacent bars that differ only in the seventh produce two pad holds. The last held chord ends exactly at the release beat.